When an MDI child window is maximized inside a frame, the child loses its own caption, so its close, restore and minimize buttons disappear. On Windows those buttons move to the right end of the frame's menu bar. Here the menu bar paints only the menu items, and clicking at its right edge does nothing. Users cannot close, restore or minimize a maximized document without going through the menu or the keyboard. The menu bar should show the maximized child's caption buttons at its right edge, honouring the child's style, and clicking them should act on the child.

Today the menu bar code works only from the HMENU. `MenuBarHeight` sizes the bar, `PaintMenuBar` draws the laid-out items, and `ClickMenuBar` hit-tests x against `LayOutMenuBar` item rects and tracks the popup for the hit item. It never looks at the MDI client, so a maximized child's caption buttons never appear. The toolkit menu bar needs the same behaviour. It will get it on its own side through `MDIGetActive`, `DrawFrameControl` and a small `OnPaint`/`OnLButtonDown` override with the same layout rules. The plain Win32 bar should match that layout.

To find the child I go through `FindMdiClient` on the top-level window and send `WM_MDIGETACTIVE` with a pointer to a BOOL, which reports whether the active child is maximized. I also require `HasFrame` on the child's style, because a frameless child has no caption buttons to merge. I could have tracked maximize state myself from WM_SIZE, but asking the MDI client each time cannot go stale and keeps this file stateless.

The layout goes right to left from `width - kButtonGap`, each button 16 by 14 and centred vertically in `kMenuBarHeight`. Close comes first when `WS_SYSMENU` is set, followed by an extra gap. Restore comes only with `WS_MAXIMIZEBOX`, and minimize only with `WS_MINIMIZEBOX`. Each entry carries the SC_ command, so painting and hit-testing share one source. Painting goes through `DrawThroughDc` with `DrawCaptionButton`, so the glyphs match the real caption buttons. Whoever renders the bar still has to call `PaintMergedButtons` after the menu items. I need to check that call site and that the `MergedButton` declaration lands in the header.

In `ClickMenuBar` the buttons are tested before the menu items, using `GetClientRect(hwnd).right` as the width. That has to be the same width the paint path passes, or the hit areas drift from the drawn ones. The test is x only: the bar is a single row, and the existing item test ignores y too. A hit posts `WM_SYSCOMMAND` to the child rather than sending it. Restoring or closing can then tear down the bar layout after the click handler has returned, not during it. Edge cases: with no MDI client, or with the active child not maximized, nothing is drawn and clicks go straight to the menu items. A very narrow bar could overlap the last menu items, and the buttons win that overlap by being tested first.

Tests should maximize a child with the full caption style and check three rects at the right edge, with the gap after close. Clicking each rect should produce SC_CLOSE, SC_RESTORE and SC_MINIMIZE on the child. A child without `WS_MINIMIZEBOX` should get no minimize rect. A restored child, or one without a frame, should leave clicks at those x positions to the menu items.